The download check builds a full path and name for each bank file and returns them along with the bytes. Only the bytes matter to the caller, which rebuilds the folder from the first path and copies the names out again. The check should return just each file's contents, and the caller should take the names and folder from where they already live.

Today DownloadPlan::check takes appPath and returns a vector of File records. Each record holds a name, a path formed by joining appPath, a slash and the name, and the bytes, which are the body plus CR LF. The download function then loops over these records to split names from contents. It also gets the folder back with QFileInfo(files->front().path).absolutePath(), which undoes the path join the check just did. That is needless work, and it depends on front() and path parsing. The names always match fileNames() in the same order, so the File struct carries nothing the caller can't already get.

I'll make check take only the bodies and return Result<std::vector<QByteArray>>. The download function then builds BankJournal from appPath and DownloadPlan::fileNames() and passes the contents through unchanged. The QFileInfo include goes away. The checks inside stay as they are: the empty-body failure, the per-file line limits, the bank entries and the version number. They read files[0], files[1] and files[2] directly. Tests should pin down that the returned contents are the bodies with CR LF appended, in fileNames() order. They should also pin down that a missing or empty body is still reported by its file name. Any other callers of check or File probably need updating too; that still needs a look.